Replacing invalid UTF-8 bytes for display is a general text need, not something that belongs to install paths. It should be a single shared helper that the launcher's messages can use. Messages must still show U+FFFD wherever a path is not valid text.

Today install_path owns display_path. It walks the string with a private utf8_sequence helper and replaces the longest valid beginning (at least one byte) of each ill-formed sequence with U+FFFD. describe_file_error uses it, and so does the "missing after the update" failure for quelby.exe. This text cleanup has nothing to do with placing archive entries. Other launcher code that needs valid text for messages would either depend on install_path or copy the decoder. So I'm moving the logic into a general launcher/utf8.h as to_valid_utf8 and deleting display_path, rather than keeping it as a wrapper that forwards to the new function.

Both callers switch to to_valid_utf8. install_path.cpp no longer needs <cstdint>. The header comment on describe_file_error now states the replacement itself, since it can't point at display_path anymore. The detailed cases move with the function: overlong slash, surrogate, out-of-range F4, a cut-short sequence counted as one replacement, and multibyte text kept intact. They should be tested against to_valid_utf8 in its own test file. Here I keep one DescribeFileError check that shows an invalid byte appears as U+FFFD in the message.